The hand-written test host always launches the editor with the system environment and forces it off screen. Because of that, an X11 test can't drive the editor on its own X server and home through this host. It should be able to, so that a test can raise host events while a person types in an open cell.

Today HandHost::Start builds the editor's environment from QProcessEnvironment::systemEnvironment(). It then adds the socket variable and PANELCONF_HOME, and always sets QT_QPA_PLATFORM to offscreen. The X11 fixture prepares its own environment, which includes things like HOME and XDG_RUNTIME_DIR and probably the display. None of that can reach an editor that HandHost starts, and the editor could never appear on the test's X server anyway. So I'm adding an optional QProcessEnvironment to the constructor and keeping it in a member. When that environment is empty, the host falls back to the system environment, so the existing host-event tests behave as they do now. The offscreen platform is forced only when the caller's environment names no QT_QPA_PLATFORM.

A per-call parameter on Start would also work. I prefer passing it at construction because it pairs with Options. On the X11 side, TEditorOnX needs a HandHost option that starts the editor through this host and hands it device 1. It also needs a way to raise events during the edit. The test I want pins down the user-visible result: keys typed after a LinkObjToSubGroup event still go into the open cell.